The main window cannot be translated. Menu captions, sub-menu titles, tool-bar hints, the grid's right-click menu, the tool bar title and the warning shown on close are all fixed English strings that Qt's translation tools never pick up. The help-topic numbers attached to actions and menus are also bare integers, with 0 quietly meaning "no topic", which makes the list hard to read and easy to get wrong. We want every user-visible string in the window to be translatable, and help topics named rather than numbered. With no translation loaded, the window must look and behave as it does today.

Today CreateActions builds every QAction from a static table of Item records. Each record holds a const char* caption, which becomes the action text through QString::fromUtf8, and an int help number. The loop only calls SetHelpContext when that number is non-zero, so 0 stands in for "no help topic". The hints, the menu titles in CreateMenus, the tool bar title, the popup captions in CreatePopup and the letter-table warning in closeEvent are all QStringLiteral. The constructor gives the window itself help number 1, and each top-level menu gets its own number, from 51 to 55. None of these strings pass through tr(), so lupdate can't find them and a loaded translator has nothing to replace.

Most of the fix is simple: QStringLiteral becomes tr() wherever the text is seen by the user. The action table needs more care, because it is an array of raw const char* built before any translator runs. So I wrap each caption in QT_TR_NOOP, which marks it for extraction under the MainWindow context, and I call tr(item.text) when the action is created. Both sit in MainWindow members, so the extracted context and the lookup context should agree. I keep QStringLiteral for things that are not shown to the user, such as the objectName values and the "gbd" default suffix in the file code.

For help topics I'm replacing the int with a scoped HelpContext enum that names each topic and has a None member. I could keep the ints and only add named constants, but the struct field would still accept any number. With the enum type, a wrong or made-up value won't compile. Once None exists, the `if (item.help)` guard can go and SetHelpContext is called for every action. That is only correct if SetHelpContext treats None as "attach nothing", and I still need to check that where it is defined. Every enumerator also has to keep its old number: MainWindow 1, New 2 through Exit 8, CopyAverages 12, Paste 56, the menus 51 to 55, and so on. Otherwise the help lookups would silently point at other topics.

The edge cases come from sharing strings. "&Averages" is used both for CopyAverages and for ShowAverages, and "by User Input" and "by Name" each appear twice. They will share one translation, which is fine as long as the meanings match, but a translator may want a disambiguation comment later. The tooltip strings and the window title prefix also become translatable. In the file commands, the "Untitled" constant turns into a function that returns the translated text, because DocumentName is compared against it to decide between Save and Save As. A plain constant, set before any translator is installed, would break that comparison once a translation is active. The file filters are translated as whole pipe-separated strings, so translators must keep the separators and patterns intact. Keyboard shortcuts are unchanged.

Other files go along with this: the file-command and names-mode code switch their status-bar and dialog texts to tr(). The header that declares SetHelpContext has to take the enum. The dialogs that already call tr() are untouched by this part.

A test should pin down that, with no translator installed, every action, menu and popup caption matches the old English text exactly, mnemonics included. It should also check that each action and menu still maps to the same help number as before, and that actions with None have no help context. A second check should install a small test translator and confirm that a menu caption and a tooltip both change. This proves the strings are actually routed through the MainWindow context.